Start-up replay of a large write-ahead log is slow. Every record is read one at a time and copied into its own strings. The per-table checks (last creation in the log, segment coverage) are redone for each record. Row records are staged in bounded runs and applied change by change. Recovery after a crash with a big log keeps the server down far longer than the disk and cores need. Replay should use several threads and apply rows in bulk, and it must end in exactly the same state. Torn tails, damage reporting, checkpoint skipping and small logs must behave as before.

Today replay_wal_file pulls records one at a time with wal_reader_next into a WalRecord, so every table, key and json text lands in a fresh std::string. For each record it calls bump_seq, lowers the table name to look it up in the born map, and asks checkpoint_covered_by_segment about the table. Row records are swapped into a RowRun capped at 16384 entries. apply_row_run then looks up each table once per name and prepares RowChanges on several threads through row_change_prepare_rows or row_change_prepare_delete. It applies them one by one with row_change_apply under g_checkpoint_lock. creations_in_log makes its own pass with fread and fseek over a 1 MiB stdio buffer, copying CREATE TABLE texts into strings. The costs are the per-record copying, the repeated per-record lookups, the single-threaded read and checksum, and a general change path that does more than replay needs.

The reader is gaining wal_reader_next_batch, which reads a window of the log and checks checksums on several threads. It hands out WalRecordView pointers into that window. I'll read 16 MiB windows and keep two WalBatch buffers. Row items hold pointers into the current window, so while I prepare them the next window has to go into the other buffer. prepare_row_run_reading runs both jobs in one work_split_run: task 0 reads the next window and the rest prepare pieces of 512 items. When preparing is in progress I set on_one_thread on the batch being read, so its checksum work stays on the reading task. Once prepared, an item drops its record pointer, and then the old window can be overwritten.

I won't keep the RowChange path. The replay mode of the change road already links a version with the record's seq and no checks. So I'll build the VersionedRow directly: versioned_row_new with a delete flag, or with the canonical row from row_canonical_with_key. I'll also compute pk_hash_string in the parallel step. At the end of a run the versions are grouped by table, in log order within each table, and handed to row_change_link_replayed. The order between tables doesn't matter, and a table that held no rows can load them into its key map at once. That removes the kMax cap: a run ends only at a non-row record, at end of log, or when push_back runs out of memory. If gathering the groups runs out of memory, I link item by item. I free the item and group vectors afterwards and report the bytes to mem_trim_note_freed, so the trim upkeep knows the space is back.

The per-name lookups go into a one-entry cache, TableOfRecords. It holds the name as logged, the born seq, checkpoint_segment_stamp, and the live table. It stays valid only while row records are applied, because those change no table, so it's cleared after each apply_record. The coverage test becomes stamp nonzero and seq at most stamp. That should match checkpoint_covered_by_segment, but I still need to confirm the two agree. Before any non-row record is applied, bump_seq(max_seq) has to cover every record read so far in the window, so a DDL record sees the counter where it saw it before. recovery_records is added once per window.

creations_in_log gets the same treatment. It reads with pread into a window no larger than the file (capped at 4 MiB) and skips non-create records in place, or jumps past the window when a skip goes beyond it. It grows the window only when a CREATE TABLE body needs more room, and it still stops at the first bad header, a failed checksum, or a read it cannot finish. An empty or missing file yields an empty map.

On tests: windowed reading must hand out the same records and end the same way as one-by-one reading. That means the same valid_end, why, error text, intact_at and tail_records, for damage at the start, mid-window, across a window boundary, at the end, and in a record larger than a window. The fuzzer should compare both walks too. For replay itself, a log mixing rows across tables with DDL, dropped-and-recreated names, and checkpoint-covered records should leave the same tables and versions as before. It should cover a tiny log on one thread and a log spanning many windows.